Opening the application window or the characteristic-tracing window currently builds a QPrinter right away, which loads the system's printing support and costs memory and startup time even when nobody prints. The printer should only be set up once the user configures printing or prints.

Today TFormApplication and TFormTraceCaract each hold a QPrinter by value, so it is constructed with the window. For TFormTraceCaract it is built in the constructor's initialiser list with QPrinter::HighResolution. Constructing a QPrinter pulls in the platform printing machinery, and we pay that cost whether or not printing is ever used. Configurationimprimante1Click and Imprimer1Click pass m_imprimante straight to dialogues() and QPainter, and the public imprimante() accessor returns it directly.

I'll hold the printer in a std::unique_ptr and create it on demand inside imprimante(), moved out of the header into the .cpp. Every use then goes through that accessor, and Imprimer1Click takes a local reference. TFormTraceCaract must keep building it with HighResolution, so its initialiser entry goes away and the flag moves into the lazy construction. The application form keeps the default constructor. Any other caller of imprimante() is unaffected. A test should check that no printer exists after the window is built, that one exists after the first call, and that later calls return the same object so the settings chosen in the configuration dialog carry over to printing.